The GUI form tests and the gdi region tests each define their own copy of the same region-handle owner, and the region tests also keep private copies of a pixel-dump helper and a pentagram point set. Test code that touches regions should share one definition, so the copies cannot drift apart.

In this GUI test file, an anonymous namespace holds a small `Rgn` struct. It wraps an HRGN, calls DeleteObject in its destructor, cannot be copied, and converts implicitly back to HRGN. The region test file holds a copy of the same struct that matches it line for line, next to `Pixels` and `kPentagram`. Copies like these drift over time: a fix made in one is easily missed in the other.

I am moving all three into a shared test header under tests/gdi, in the gdi::test namespace, next to the existing Helpers.h. In this file I drop the local struct, include the header, and add `using gdi::test::Rgn` so the existing tests compile unchanged. I leave `Rgb` local, because it depends on Qt colours and only this file uses it. The header needs its own includes for std::string, std::array and the region APIs, and the shared `Rgn` must keep the same ownership and conversion behaviour. The existing tests in both files cover this with no new tests, as long as they still build and pass.